Building the tag index of a document takes memory that no read budget counts. The slot table is sized from the text's length, and every "<" costs a stored (tag, position) pair plus a position. A document full of "<" can therefore use far more memory than its budget allows. The index's memory should be charged to the document's budget before it is taken, and its footprint kept small.

Today Build sizes FSlots to the next power of two of max(64, text.size()/32). It walks every "<", inserts the name hash, and pushes a (tag, position) pair into FTags while counting per tag in FBegin. It then takes running sums and scatters the positions from FTags into FPositions. None of this touches the TReadBudget, and FTags triples the per-tag cost. So I am giving Build and Insert a TReadBudget& parameter. Insert spends for each new name: two slots, since the table stays at most half full, and two list starts. Build spends four bytes per tag before it resizes FPositions.

Rather than keep FTags and charge for it, I drop it. Build walks the text twice through a shared ForEachTag helper. The second pass re-hashes each name and looks up its number with a const NumberOf, which does not insert. The table does not change between the passes, so the lookup is always consistent. The slot table now starts at 64 and relies on Insert's existing doubling, so nothing is allocated up front from the text's length. On the reader side, ScopeOf builds the index against the document's own budget, so the reader needs a budget per document beside the optional load budget. The LerXML callers then pass no load budget.

Tests should pin down three things. A text dense with "<" should run out of budget during Build. The positions should stay grouped per name and end-tag flag, in text order. Edge cases are an empty text, a "<" at the very end, and "</" with no name.